When a long sentence cannot be parsed whole and is glued together from pieces, two things read badly. First, a subject and "is" that land in a piece apart from what the subject is ("packer is" | "a small, … program") get rendered as if a colon followed, saying "as follows" (次のとおりだ) when nothing in the English asks for it. Second, an adjective cut off on its own ends in a bare stem (少な, 寒, 暗), which reads as cut short. The subject should keep は, with だ or です after the noun phrase that closes the stretch. A lone adjective should keep its full ending (少ない, 寒い, 暗い), in both plain and polite style.

Today, when the glued path ends a piece that has no tense, it only repairs verb phrases. EndVerbPhrase returns unless ContentCategory is kVP. It then looks at the last Japanese leaf. If that leaf is verbish with POS "VV" and its text ends in "}-", it swaps the hyphen for "ru". An adjective phrase cut off the same way keeps its stem ("{小さ}-"). That is why the expectations in OnlyTheLastClauseIsPolite and AnOrderBeforeTheLastClauseKeepsTheStyle read 少な, 寒 and 暗, which no reader accepts.

The cause is the same in both cases: a stem that waited for an inflection that never came. So I would widen the existing repair rather than add a second pass. The function covers kADJP as well as kVP and picks the ending by category: "ru" for a VV verb and "i" for a leaf whose POS is "ADJ". The check for the trailing "}-" stays as it is, so a word already inflected is left alone. I would rename the function to say what it now does. Restricting adjectives to the "ADJ" POS matters. A na-adjective or a noun-like leaf must not pick up an "i". Any other POS leaves the text untouched.

The subject-and-be problem is separate. A piece whose content is an S with a lone BELEAD child is currently read as "X is:" and rendered with 次のとおりだ. Without a colon, that reading is wrong. I would recognise that shape: one main segment, with code-token wrappers peeled off, whose S has only a BELEAD child. The subject then keeps は and the be is moved. It goes after the noun phrase that ends the stretch as だ or です, or it disappears when a clause follows. An adverb next to it, like "actually" giving 実際に, should survive.

One edge case needs a guard. If "not", "'t", "n't" or "never" sits in the piece or in the word just after it, dropping the be's words would drop the negation too. I would scan from endWord minus span up to endWord plus one, bounded by the word count. When one of those words turns up, I would fall back to the existing handling. A wrong "as follows" is better than losing a negation.

Callers of the renamed stem function need updating. The new handling probably needs the user options header to pick だ or です. Where exactly the be is re-attached still needs a look in the code that assembles units after MakeUnits.

For tests, I would fix the three adjective expectations to 少ない, 寒い and 暗い in both styles. I would also add a test where a subject and "is" are cut off from what the subject is. The packer sentence should end in タールだ and タールです, with no 次のとおり. The /etc/zoo.conf sentence should keep 実際に and end in the last clause's いい or いいです. The paused-job sentence probably guards that an "is" inside a subordinate clause is left alone. All of these go through ExpectGluedInPlainAndPolite, so the plain and polite forms are pinned together, and only the last clause becomes polite.